When extraction from a book fails partway, the message reports the walk's failure even when a file copy that was still running had already failed at an earlier point in the book. Whichever problem comes first in the book should be the one reported, as it already is in the other place where a running copy is finished before the walk's own error is considered.

Today, when the walk fails, Extract calls files.Abandon() and then reports walk.error. Abandon finishes any copy still running through FinishCopy, but it passes a throwaway string, so a copy failure is lost. That copy belongs to an earlier entry and ends before the point where the walk failed, so its failure is the earlier problem and the one to tell. This is the same rule the comment in the visitor's other path already states ("The copy before this one ends first: its failure is the one to tell"). I make Abandon return the string that FinishCopy fills. In Extract's else branch, a non-empty result replaces error, and an empty one leaves walk.error in place.

Abandon still drops the half-made file the same way. The early `if (!made_) return;` turns into a block, so that the copy error comes back even when there is no file left to remove. The other caller, where FinishCopy has already failed, ignores the return value. Nothing is running by then, so it gives back nothing. A test should corrupt a book so that one entry's copy fails, followed by a later walk error. It should check that the reported message is the copy failure and that the unfinished file is removed.